Three recording wrappers, getAttributes, getCaps and getFeatureValueCaps, each repeat the same few lines. Each looks up which interface a handle or preparsed-data value belongs to, checks that the inner call succeeded, and then updates that interface's recorded fields. The repetition makes the wrappers harder to read, and any future fix to the lookup has to be made in three places. I want that shared step expressed once. What each wrapper records, and when, must stay exactly as it is: the vendor/product/version, the caps and described flag, and the feature report IDs.

Today each wrapper calls the inner platform, takes mLock, and runs find on either mHandles or mPreparsed. If the call succeeded and the key was found, it takes a reference to mInterfaces[it->second] and writes into it. The only differences between the three are which map is searched, what counts as success (a bool for the first two, kHidpStatusSuccess for the feature caps), and which fields get written. The find runs even when the call failed. Its result is simply ignored in that case.

I plan a private member that takes the path map and a key and returns a pointer into mInterfaces, or null when the key has not been seen. Each wrapper then becomes a single if with the pointer declared in the condition, and the success test is folded in as a ternary that yields null on failure. A reference-returning helper can't express "not found", and a lambda per function would still duplicate the lookup. Both mHandles and mPreparsed must be passable as one map type, so KHandle and KPreparsed are probably std::intptr_t aliases; I need to confirm that before relying on it. The helper uses mInterfaces's operator[], as the old code did, so it isn't const. It must only be called with mLock held, and I'll note that beside its declaration in the header. The returned pointer is used immediately, inside the lock, so nothing else can invalidate it in between.

Behaviour should be unchanged. The one difference is that the lookup is skipped on failure, which has no visible effect. A test should pin down four things. A successful getAttributes on a recorded handle stores the vendor ID, product ID and version. A failed call, or an unknown handle, records nothing. getCaps sets caps and described. getFeatureValueCaps replaces any previous featureReportIds with exactly the IDs from the first count caps.